The altitude-fill test suites each build their own temporary folder and fake elevation server for every test, and each carries its own copy of helpers to write the CSV, read it back and start a fill against the fake server. The copies have already drifted: one returns an empty array for a missing file, the other returns "(missing)". I want a single shared per-test setup that every altitude-fill test uses, so new tests need no boilerplate and the suites cannot quietly diverge. Test behaviour and assertions should stay as they are.

Right now AltitudeFillBatchTest holds two unique_ptr members, a QTemporaryDir and a FakeElevationServer. Its init creates both and checks that the folder is valid and the server started. Its cleanup resets the server first and then the folder. The class also defines writeCsv, which writes coordenadas.csv into the folder and calls qFatal if the write fails, and readBytes, which returns an empty QByteArray when the file cannot be opened. Every test calls runFill with server->baseUrl() spelled out. AltitudeFillTest has almost exactly the same members and helpers, plus a small run wrapper. Its readBytes returns "(missing)" instead of an empty array.

That split is the real problem. Two suites test the same fill code, and their test plumbing is already drifting apart. If a future fix lands in one copy, the other suite keeps the old behaviour. The helpers depend only on the folder and the server, and the shared header that already defines FillRun and runFill is where both suites get their fill runner. So I will put a small struct there that owns the folder and server. It will provide start, stop, writeCsv, readBytes and run. The header then has to include fakeelevationserver.h, QFile, QTemporaryDir and memory. Each test file can drop its own includes of QFile, QTemporaryDir and memory.

I prefer composition over a shared QObject base class. A test class with slots in an inherited base is harder to reason about, because of how QTest discovers slots. A plain member called fill keeps each suite's init and cleanup visible as one-liners: QVERIFY(fill.start()) and fill.stop(). start must still rebuild both objects every time, so each test gets a fresh folder and a fresh server, created on the test's thread as before. stop must keep the current order, resetting the server before the folder. writeCsv and run only read through the pointers, so they can be const. readBytes stays static.

For the readBytes difference, I will adopt "(missing)". A missing file then can never compare equal to legitimately empty content, and failure output says plainly what happened. In the batch suite every expected value begins with the non-empty header, so the switch changes no comparison outcome there.

Once the fixture exists, the batch test body is a mechanical rename. server-> becomes fill.server->, writeCsv becomes fill.writeCsv, and runFill(path, server->baseUrl(), settings) becomes fill.run(path, settings). The call that passed empty settings becomes fill.run(path). The pause test passes fill.writeCsv straight into fill.run. The URL-length check keeps comparing fill.server->baseUrl().size() plus targetChars against maxRequestUrlChars. The redirect test's second, local elsewhere server is untouched, because it is deliberately separate from the fixture's server. AltitudeFillTest gets the same treatment. It keeps its own initTestCase, which sets the German locale.

No new test is needed, because this is a refactor of test support. The proof is that every existing assertion stays identical and still holds. That covers request group sizes and ordering, written file bytes, progress pairs, log filters, the secret key never appearing in the log, and streamedBytes staying under 4 MiB. The things to check are that per-test isolation is unchanged and that both suites compile against the shared header. Other test files that include the header will now also pull in FakeElevationServer, which is probably harmless, but I still need to look at those.